The launcher starts games from word lists, but the command-line module still carries a second way of spelling the same launch: a one-text line that joins the upper-cased Quake directory, the lower-cased command, "-game" and the upper-cased patch. Alongside it, the word splitter accepts a prefix meant to be glued onto the first word. Neither appears to serve the launcher any more, yet both need tests and fuzzing to stay in agreement with the word lists. The text form and the splitter prefix should go, while the word-list behaviour stays tested on its own terms.

Today `patchLaunchCommand` and `baseCommand` build the launch as a single string. It is the directory upper-cased, then `platform::separator()`, then the command, with " -game " and the patch appended, changing only the case. The real start, as far as I can tell, goes through `baseWords` and `patchLaunchWords`, which give the program as the command's first word alone. The string form survives mainly in a test that rebuilds the words from the string to prove the two agree, and in an engine test that splits that string. That agreement test is also why `splitWords` has its `firstPrefix` argument and why the fuzzer checks that a prefix behaves as if written in front of the text. The string form is a second specification to keep in step with the first, and it exercises nothing the launcher does.

I'm removing the string composers and the prefix argument, not keeping them as test helpers. A helper that only tests call still needs its own tests and keeps the prefix logic in `splitWords` alive. `splitWords` shrinks to one argument, starting with an empty word and `inWord` false. The header comment loses its prefix paragraph, the prefix test in the splitter tests goes, and the fuzzer keeps only its property that quotes never reach a word. I should still check that nothing else calls `splitWords` with two arguments or uses the composers.

The engine test that shows the upper-cased line cannot load the patch still needs that line. I'll spell it out directly: the Quake directory upper-cased, followed by "/dpserver -game MYMOD", with a comment saying how the launcher composes it. That keeps its point without depending on the removed code.

In the command-line tests, the `Paths` include and the `sep` constant become unused. What remains worth pinning is word-level behaviour. `baseWords(" Quake -listen 8")` gives "quake", "-listen", "8": leading blanks make no word, and the command is lower-cased. A blank-only command yields a single empty program word. `patchLaunchWords("quake", "")` ends with a bare "-game" when no patch is selected. The existing test for blanks inside a patch name stays as it is.